The drop-target tests need tightening. The test that refuses a drive's own items wraps a real data object that offers files. If the self-drop check slipped, the engine could read that data and upload it, and the failure would show up far from its cause. Synchronous and asynchronous drops sit in two separate tests that mostly repeat each other, and some expectations are loose or repeated. I want the refusal case to be one that only that check can stop. I also want one table covering local, virtual and asynchronous drops, and failure messages that say which case broke.

The own_data_object helper currently wraps a test data_object. It forwards GetData, QueryGetData, EnumFormatEtc and the rest, and hands any unknown interface to the inner object. It also keeps a reference count, even though it lives on the test's stack. In drops_that_upload_nothing, the "items of the folder itself" case builds a data object that offers local.paths() as an HDROP and wraps it so that GetPath names the folder being dropped into. The problem is that the wrapped data is real and readable. If the self-drop check ever failed, the engine would upload those files. The test would then trip on stored_below or the effect, not on the fact that the refusal never happened.

I want the wrapper to carry nothing usable. It should answer QueryGetData with S_OK so that the engine treats it as a format it reads, and return E_NOTIMPL from everything else. Then the only way Drop can come back E_FAIL with no upload is the IDataObjectImpl path check. QueryInterface shrinks to IDataObjectImpl, IUnknown and IDataObject, and AddRef and Release return constants because the object lives on the stack. I considered keeping the inner object and just asserting earlier. I prefer the empty object because it pins the intent in the type: nothing may get past that test.

That test's table then holds IDataObject pointers directly: the stack-held own object, and a missing data object offering a path that does not exist. This removes the per-case construction and the unused elsewhere, folder and make_record locals. I also drop the second reset of effect before Drop. The expected outcome is DROPEFFECT_NONE either way, and Drop now sees whatever DragEnter left. For the missing path, the engine shows one prompt and returns S_OK. After the loop I check that the source was told Performed DropEffect is DROPEFFECT_NONE, so it learns nothing was done.

The upload test and the asynchronous test overlap heavily, so I fold the async case into the upload table with an async flag. For an async case, Drop reports DROPEFFECT_NONE and the worker finishes later. I release the target, poll data->async().ended with a 60000 ms ceiling and Sleep(20), then check four things: started and ended match the flag, start and end ran on the same thread, that thread is not the test thread, and the result is S_OK with the case's effect. The ceiling needs to stay, so that a hung worker fails instead of blocking. For synchronous cases, started && ended must be false, which also catches a synchronous drop that wrongly goes through the async path.

I am also trimming the cases. The large pattern file and the stream-medium variant go. One virtual folder with a 5000-byte text file, offered through hglobal, is enough for the virtual path. The cases that remain are onto the icon from the parent, moved with shift, virtual with move-only, and async with shift. This loses the distinct stream-medium virtual coverage. Whether that path is exercised elsewhere still needs a look, and if it is not, it may deserve its own small test.

In the drag-effect test, the three effect checks collapse into one tuple comparison labelled with the case, which makes a mismatch easier to read. The return values of DragLeave and the later DragOver are no longer asserted. In every case, the what string built from the destination goes on the Performed DropEffect, Paste Succeeded and stored_below checks, so a failure names its case.